While a script window is open, the scene keeps running under it, but when the flight ends during that time the session still reports itself as busy. The end of the flight should free the session in the window loop just as it does in ordinary frame advancing.

Right now AdvanceFrame calls s.advanceFrame, or falls back to a FrameOutcome built from cl_Busy, and clears s.state.cl_Busy when the outcome says flightOver. That handling exists only inside AdvanceFrame. App::RunWindowLoop does not go through it. It calls effects_.AdvanceFrame(session_->state) directly and ignores the result, so a flight that finishes while a window is up never clears cl_Busy. One option is to have the window loop call AdvanceFrame(*session_), but that would run s.advanceFrame rather than effects_, and the loop deliberately drives effects_. So I'm splitting the outcome handling into ApplyFrameOutcome(Session&, const FrameOutcome&). AdvanceFrame delegates to it, and the window loop passes it the outcome from effects_.AdvanceFrame. That assumes effects_.AdvanceFrame returns a FrameOutcome, which I still need to check.

The declaration has to go in the shared header so App can call it. A test should run a window loop with effects that report flightOver and check that cl_Busy ends up false. It should also confirm that when flightOver is false, cl_Busy is left as it was.